The bill-listing calls on the reports database are inconsistent about failures. When reading a day's bills fails, getBillsForDate logs a debug line and returns an empty list, which looks exactly like a day with no sales. getRecentBills throws instead. Screens and tests cannot tell "nothing there" from "couldn't read". Both calls should report failure in the same way, carrying the error text, while a successful read still yields the bills. Building a reports object should also stop requiring callers to pass in the reports and bills boxes the app always uses. The archive tests must follow these changes.

ReportsDB's constructor currently takes references to the reports box and the bills box, plus an optional archive box and optional archived figures. Every real caller passes DB::reports() and DB::bills(), including the benchmark-style main and the archive tests, and ReportsDB::current already wraps exactly that. So the two box parameters add nothing except a way to get it wrong. For bills by date, getBillsForDate catches any exception, calls debugFailure with "Error in getBillsForDate: " and returns an empty vector. getRecentBills lets the exception escape; the failure test expects EXPECT_ANY_THROW. The caller has to handle these two outcomes in different ways, and a failed date lookup is indistinguishable from an empty day.

I'll make both listing calls return a result object: an optional vector plus an error string. Success returns the moved vector with an empty error. Failure keeps the debug line and returns nullopt with the exception's what() text. The object gets ok() and a valueOrThrow() accessor. I prefer this to making getBillsForDate throw like getRecentBills, because the reports code as a whole logs failures and degrades instead of propagating them. The save* methods return zeros and keep going, and the failure test is built around "one debug line" per operation. Throwing would break that, while a plain empty vector loses the distinction. With a result type, a caller that wants exceptions can still opt in through valueOrThrow().

For the constructor I'll keep only the archive pointer and figures, and read DB::bills() and DB::reports() at the point of use: in decodedBills, and in the put calls in saveCurrentMonthReport and saveLastMonthSales, plus the others that write reports. The rule that figures are ignored when an archive is given stays as it is. Any remaining direct construction with boxes has to move to ReportsDB::current. The archive tests in this file build ReportsDB with the boxes in three places, and main does the same. That includes the test where the interrupted run leaves a bill in both boxes, the one counting archived bills for last month, and the early-hours-of-the-first case.

In the archive tests, each getBillsForDate and getRecentBills call gets valueOrThrow() before size() or ids(). A read failure there then fails loudly instead of looking like a zero count. The counts themselves should not change: one bill on 10 February while it sits in both boxes, one on 28 February, and two on 28 February in the early-hours case. Recent bills still come from the bills box only. The reports tests should check that a failing date lookup gives !ok() rather than an empty list, and that getRecentBills failing gives !ok() rather than a throw.